When the server runs as an installed service, it still looks for its INI file and writes its log in the folder that holds the program. The configurator and the service installer should agree with it on where the settings and the log belong. For a packaged install that means the system folders. Right now the server and the tools beside it can disagree on which settings file is in use.

Today main() passes QCoreApplication::applicationDirPath() to ServiceHost. ServiceHost keeps that folder, puts its log file there, and calls FindIniFile(programFolder_) in ServiceStart. So the program folder is the only place it knows. The configurator and the installer now pick between a portable layout and an installed one. The server has to pick the same way, or it reads a different INI than the one the user just edited. The sandbox unit would also allow writes to the wrong folder.

I'd rather not have ServiceHost decide this itself. Main calls ChooseServerLayout once and hands the result to ServiceHost, which then only uses the INI path and log folder it is given. Tests can then build that layout over temporary folders. In the fixture, ServiceHost has to be constructed after the INI is written, because the layout is chosen at construction. A test should check that start-up failures still name the exact INI path that was chosen.